Registering new sub-folders under one parent writes each row with its own statement. This is slow when a parent has many new sub-folders. New rows should be written in groups while keeping today's behaviour on a fault: every row before the faulty one stays saved, the fault is reported by the faulty row itself, and later passes still run.

Today `LevelWriter::insertRows` binds the parent keys, prefix and one name, then steps and resets one prepared insert per row. The old comment explains the choice: a one-row statement needs no statement journal, and a fault lands exactly on the row that caused it. I want to batch the rows instead, with multi-row inserts of a fixed group size, and finish any remainder one row at a time. To keep the old fault behaviour, I catch the error from a group statement. A failed group leaves no row, so I redo that group row by row. The faulty row then raises its own error after the rows before it are saved. If the connection is no longer in a transaction, as with a full disk, I rethrow. I still need to check that `insertSql` takes a row count and that `inTransaction` exists.

The tests have to keep pinning this down. Building 40 titles under one parent gives one full group of 32 and eight more rows written one at a time. The "titles" case fails at t10, which sits inside the first group, and so exercises the row-by-row fallback. The comments in that test should say this.